Every header that only needs the store's plain value types, such as the sensor rows, group summaries, history samples, diagnostic rows, the property enum and the subscription handle, has to include the whole Store header today. That header pulls in the app model, store control, remote code and the fan controller. Dashboard model headers, chart models, setup views and the helper sheet therefore drag in far more than they use, so builds get slower and headers get tangled together. The value types should be reachable on their own, and the existing Store names should keep compiling unchanged.

Right now Store declares SensorRow, GroupSummary, Sample and DiagnosticRow as nested structs. The Property enum, the Observer function type and the Subscription class, which holds a weak pointer to the observer list and an id, sit inside Store as well. Nested types can't be forward-declared, so a header that only stores a vector of Sample or a Subscription member must include the full Store header. That is the cause of the heavy include chains from the dashboard models, the chart models, the setup sheets and the helper sheet.

I'll move these types out to namespace scope in a new, lightweight StoreValues.h, under the names StoreSensorRow, StoreGroupSummary, StoreSample, StoreDiagnosticRow, StoreProperty, StoreObserver and StoreSubscription. Store keeps using-aliases for the old nested names, so Store::Sample and the other nested names still work and callers inside Store or its .cpp need no edits. Subscription currently names Store as a friend so that only Store can build one through its private constructor. That friendship has to survive the move, so StoreSubscription needs a forward declaration of Store and still lists it as a friend. The defaulted equality operators and the out-of-line destructor and cancel() move with the types.

Headers that only need the values switch to StoreValues.h and forward-declare Store where they take a Store reference. Stripping the include exposes hidden dependencies. The dashboard model header used FanController only for the control type, so it now includes FanControlType.h instead. Each .cpp that really calls into Store now includes Store.h itself, and one of them also needs FanController.h explicitly. Other translation units may also have been leaning on the transitive include, so I'll let the build find them. There is no behaviour change to test. What matters is that everything compiles, that the aliased and new names are the same types, and that the existing store and subscription tests still pass.